The --quads help text no longer matches what "best" does. It describes the mode as making as many quads as any pairing can and picking the squarest among them. Users need an accurate description, especially that a pair whose quad would be nearly a triangle (a corner over 175 degrees) is also left as two triangles.

Today the help for --quads says "best" makes as many quads as any pairing can, picks the squarest, and leaves only concave pairs as two triangles. The best-pairing merge now filters candidates by shape before matching. The benchmark comment speaks of "every candidate pair of good shape" and calls FindQuadPairs with a flag. So a pair whose quad would be nearly a triangle, with a corner over 175 degrees, is also never joined. Among the remaining pairs it joins as many as it can, preferring square ones. The old wording overstates the count and omits the angle rule, so I am rewriting the sentence in that order: what is excluded, then the maximum over the rest with squareness as the preference.

The greedy clause stays as it is, and so do the IsMember check, the MODE type name and the captured default. The 175-degree figure has to match the threshold the pairing code actually uses, which I still need to confirm. The new batch tests probably look at the summary's merged-quads line rather than this help text. A usage or help test that quotes the option text, if one exists, would need updating.